The "其他" page of the options dialog only offers the notices switch and the data-folder move. A user cannot make the client start at log-on, cannot point it at another server, and cannot cap how fast transfers upload or download without editing the database by hand. Those settings belong in the dialog. Start-at-log-on should take effect as soon as it is ticked, the way the notices switch does. The server and the limits should be saved on OK. A server entry that names no server should be refused with a message, and nothing should be saved.

Today the other-options page holds a notices checkbox (1015), which writes to the configuration on click, and a read-only folder field (1020) with a move button (1017). Fill reads both from the current worker's configuration. The page has no Apply, so OK saves only the proxy page. The configuration is gaining kUploadLimit and kDownloadLimit, stored in kB/s. It also gains StoreTransfer and RateLimit, which returns bytes per second. The pieces to persist the new settings are therefore in place, and this page has to expose them.

I add a start-at-log-on checkbox (1016) that calls the platform autostart functions on click, mirroring OnNoticesClicked. Fill reads its state from platform::AutostartEnabled and not from the configuration, because the operating system holds the truth. The server field (1021) and two spin boxes (1022, 1023) are different. They are deferred to OK, because half-typed host names should not take effect. So the page gets a bool Apply, and the dialog must call it and stay open when it returns false. The field shows host:port, derived from kAuthServer by ServerFieldText, and is rebuilt into a full servlet URL on save. Spin boxes hold kB/s, and 0 shows as "不限". Fill divides RateLimit by 1024. When there is no worker, Apply returns true and saves nothing.

A test should pin down the following. The autostart box acts at once both ways. The seeded server shows as "127.0.0.1:8080". An invalid "ftp://nowhere" yields one box starting "服务器地址无效", keeps the dialog open and stores no limit. A valid host then stores the rebuilt URL and both limits in bytes on reload.